The drill test files each carry their own copies of the same small helpers: a named-child lookup that warns when the child is missing, cp1251 encoding of test text, line joining, a silent WAV builder, a message-handler recorder. The copies have drifted. The dialog tests spell the lookup differently from the window tests. Some checks only restate how the dialogs are built and are not behaviour that matters. The data tables are wrapped awkwardly by the formatter. Shared helpers should live in one place, the dialog tests should use them, and the redundant checks should go so the tests read cleanly.

The dialog test file has its own anonymous-namespace template, child<T>(QWidget*, const char*). It looks up a child by name and prints a qWarning when the lookup fails. The window tests have the same thing as Child<T> taking a QString, and the file-reader and window tests also define their own W, Join and Wave helpers. Keeping several near-identical copies is the real problem: a fix to one never reaches the others. So I'm gathering them into a shared drill support header. I include it here and drop the local template. The one use in resultsTexts, the LabelNow lookup, switches to Child<QLabel>. The name is passed as a string literal, which presumably converts to QString if the shared version keeps the QString parameter as in the window tests. That still needs a look at the shared header.

While I'm in this file I'm pruning checks that only pin down structure. Comparing findChild on "ImageIcon" and "MemoComent" against the member pointers, checking that ImageListIcon has 4 entries, and checking that DlgLexRepit() hands back the same instance twice all test how the dialogs are wired, not what the user sees. The windowTitle check repeats the title() check right before it. What stays is the behaviour that matters: icon index per flag, the OK result, the panel colour, the memo lines, the title, and the label texts.

The data rows in messageTextAsGiven_data have a quirk. With two bare string literals in a row, clang-format splits them onto separate lines. Making the first value an explicit QString keeps each row on one line. It also makes the first column's type match the QString column explicitly. The second literal converts as before. For the empty case I use a default QString() in place of "". That is still an empty string as far as the test's comparison of shown text goes, but it's worth confirming that messageTextAsGiven doesn't treat null and empty differently.

Beyond this file, the window and file-reader tests drop their local copies and include the same header. Join's call sites there stop passing "\r\n", which suggests the shared Join defaults to CRLF. I need to make sure that default matches what those rows expect. The tests themselves are the check: every remaining comparison must still pass unchanged. If the shared helper keeps the qWarning on a missing child, a failed lookup will still be reported.